While an error, information or verify box waits for an answer, its nested event loop still fires time-outs. Those handlers cannot tell that a modal box is open, so they may act as if nothing is pending. Time-out code needs a way to detect that a modal box is waiting.

RunNestedLoop spins XtAppProcessEvent with XtIMAll until *waiting clears, then drains the queued X events. Because XtIMAll covers timers, time-out callbacks run while a modal box is open. The only related global is work_dialog_hidden, and it does not describe this state. I'll add a global counter, modal_dialog_depth, declared extern in the header with a comment saying what it counts. RunNestedLoop increments it before the waiting loop and decrements it once *waiting clears. The draining of leftover X events afterwards then runs with the count already lowered.

I use a counter instead of a boolean so that nested modal boxes work: an inner box closing must not clear the state while an outer one still waits. This hooks only the shared loop, not each dialog, so every modal box using RunNestedLoop is covered. Time-out callers that should respect the counter still need to be checked. A test should confirm the count is nonzero inside a time-out fired during a verify box and zero once the box is answered.